Returning to a past page through the backlog is meant to be offered only for pages that began during this run's own play, since only those have a recorded start the game can replay from. When a save is loaded in the middle of a game, it puts back its own backlog, and those restored pages, along with the page the load puts on screen, did not begin in this run. They should not be offered as return points. Pages that begin after the load should be. The behaviour needs a test covering a load partway through a game.

The rolled-back demo test already walks through the return feature. It returns up past the oldest page, then calls expectSameFramesFrom. That helper checks the returned frame against the page's shown state and pixels, the backlog page count and the closed backlog. It then replays the recorded inputs from the page's second frame to the end of frames_ and compares each one. I want to keep playing after that last return, saving and loading. Replaying all of frames_ there would only add work, and it would leave the game at the end of the recording, not where I want to continue.

So I'm giving expectSameFramesFrom a playOn parameter that defaults to true. When it is false, the helper runs only the equality checks and skips the replay loop. That is less intrusive than splitting the helper in two, because every other caller keeps its behaviour. The last return passes false and keeps playing from the oldest page.

The new scenario works like this. I write slot 1 from captureSave and advance two pages. Then I load slot 1 and expect the backlog page count to equal first.index, the count at the oldest page. None of the loaded pages 0 through loaded−1 should be returnable. Advancing one page pushes the page the load put on screen into the backlog at index loaded, which also must not be returnable. One more page and loaded+1, a page that truly began after the load, must be returnable.

To advance, I use a small lambda that plays frames until the backlog grows by exactly one page, with a 600-frame cap. It alternates the click input and taps digit 1 whenever the script is waiting on a choice, so it can't stall on a link. It asserts that the game is still in kSceneGame and that exactly one page was added. The test needs the save-file header for writeSlot, captureSave and loadSlot. The implementation side probably has to mark pages restored by a load, and the page a load shows, as having no start in this run. That still needs a look where the backlog records its pages.